When the benchmark runs with repetitions, the server/embedded ratio table gives wrong figures. It picks up the mean, median and stddev rows along with the individual runs. With repetitions, each ratio should use the median. The header should say which figure the ratios are based on.

The reporter overrides ReportRuns. It passes the runs on to ConsoleReporter, then records every run that has no error and a positive iteration count, keyed by the benchmark name cut at "/iterations:". With repetitions, Google Benchmark also reports aggregate runs (mean, median, stddev, and so on) under the same base name. These overwrite the per-run entries. A stddev figure then ends up as the value printRatios divides, which makes no sense.

I will skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". Because the aggregates are reported after the individual runs, the median's entry replaces theirs. Without repetitions nothing changes. I prefer this to averaging myself or to taking the mean, because the median resists outliers. The printRatios header needs new wording to match. A test should check that with repetitions each ratio equals the ratio of the medians, and that without repetitions the output stays the same.